On the POSIX build, each piece of window-system state that must live for the whole process handles that on its own. The message box presenter, the window table and the per-handle window objects each keep a never-freed pointer, with their own release call for unload. The presenter's lock is an ordinary global that is torn down at exit, even though the presenter it guards is kept so that a box shown from an exit handler still reaches the host. I want all of this state kept in one place that lives through exit and is freed once when the library unloads. The message box behaviour should stay the same.

Right now the message box code keeps the host's presenter behind `PresenterPointer()`. That is a heap-allocated `MessageBoxPresenter` that is never destroyed at exit, and `ReleaseMessageBoxPresenter()` frees it only on unload. Access is guarded by `g_presenterLock`, a plain namespace-scope `std::mutex`. `Present` copies the presenter under that lock and then calls it outside the lock. If no presenter is set, it falls back to `PresentOnStandardError`. `SetMessageBoxPresenter` in this file takes the same lock and assigns.

The mismatch is the lock. The presenter is deliberately kept alive past exit, but the mutex that guards it is an ordinary static and gets destroyed with the other statics. A box raised from an exit handler could then lock a mutex that no longer exists. On top of that, the window table and the `CWnd` object map each repeat the same leak-on-purpose pattern with their own release path. The unload code has to remember every one of them.

Fixing only the mutex, for example by leaking it the same way, would add a fourth copy of the pattern. The other files are already moving to a shared process storage reached through `Storage()`, which holds the window table, the window objects and their locks. So I'll put the presenter and its lock there as well: `storage.presenter` guarded by `storage.presenterLock`, a `PermanentLock`. That lock type is probably built to survive exit, which is the property I need. `Present` keeps its shape. It copies under the lock, releases the lock, then calls the copy, so a presenter that blocks or calls back into the window system can't deadlock against a new `SetMessageBoxPresenter`. The setter and the release function leave this file entirely. The host-facing `SetMessageBoxPresenter` writes into storage directly, and freeing happens wherever storage is torn down.

At the same time, the internal namespace `windows` becomes `posix`, and this file includes the merged `window_system.h` header. Every qualified use in `MessageBoxA` changes with it: `ButtonsOf`, `MessageBoxState`, `WindowTable`, `Present`, `HasButton` and the error constant. Nothing in the logic of `MessageBoxA` changes. The answer checks, the handling of a presenter that throws, and closing from another thread all stay as they are. I still need to check every other user of the old namespace and of the removed release and setter functions, especially the unload path that called `ReleaseMessageBoxPresenter` and `WindowTable::Release`, so that storage is freed exactly once.

Tests should cover four things. First, a presenter set by the host is the one `MessageBoxA` calls, and its answer comes back. Second, with no presenter set, the standard-error fallback is used. Third, a presenter that throws or returns a button outside the style still leads to a zero result. Fourth, a message box shown from an exit handler still reaches the host's presenter without touching a destroyed lock. I'd also like a concurrency test where one thread replaces the presenter while another is inside `Present`, to confirm the copy-then-call ordering holds.